The component that launches another program (the emulator, for instance) behaves unclearly on this platform. A program path containing blanks can be misread. A file name given without separate arguments is not treated as a command. Text limits and missing-program cases have no defined results. The owner window may be hidden and never shown again. A child may hang waiting for input. Each of these cases needs a defined, documented result so that launching games is reliable and testable.

Today the class offers only Execute, plus two exit codes: NotStarted (1) and StillActive (259). Nothing says how FileName, CommandLine, LaunchType and Visibility combine. I want to settle the routes and write them at the top of the header. With FileName and CommandLine set, FileName is the whole program, blanks included, and CommandLine holds its arguments. With FileName alone, I first try it whole as the program, then as a command split into program and arguments. A LaunchType with FileName starts nothing and returns 0. With no FileName there is no file-type association to use, so the result is 1. The child's input is always the null device, so it never blocks waiting for typing. Its output is discarded when Visibility is HIDE and goes to our own output otherwise.

Because one Execute call may make two start attempts, I factor out a private attempt that reports failure without side effects. The owner must be hidden only once a program has actually started, and shown again only if we hid it. So I keep an m_ownerHidden flag and use a hideOwner/showOwner pair. A failed start then leaves the owner's visibility untouched. I also set a bound of 511 characters on each text, where the parameter text counts the leading blank, and overlong text returns 1. The argument splitter is public and static, which lets tests pin down grouping by double quotes and splitting at tabs. Tests should also cover the verb defaulting to "open", the 0, 1 and 259 results, and the owner's visibility after a failed start. The implementation file needs to follow all of this.